The pseudo-terminal test harness can send signals to a child program and wait for it to exit, but it has no way to confirm that the child has stopped, for example after SIGTSTP. Tests of job-control behaviour need that confirmation within a timeout, without hanging.

PtyProgram already has Signal, which calls kill on Pid, and Wait, which waits for termination until a deadline. A test that sends a stop signal has nothing to block on, because a plain waitpid without WUNTRACED never reports a stopped child. I am adding a method that polls waitpid with WNOHANG | WUNTRACED until a steady_clock deadline. It returns WIFSTOPPED(Raw) when the child reports, so it returns false if the child exited instead. It also returns false on a waitpid error and when the timeout runs out.

Between polls I call ReadSome(10) rather than sleeping. That drains the pty so the child cannot block writing output before it reaches the stop, and the 10 ms read timeout paces the loop. Because this waitpid consumes the stop status, a later Wait probably still works for exit. A test should stop a child and expect true, and should check that a child that exits yields false.